Several test files each carry their own helper for reading a whole file, writing a file, and making a throwaway temporary folder. The copies have drifted apart: they differ in names, in where the folder lives, and in whether it is cleaned up if a test fails early. One shared set of test helpers is wanted, so every test reads, writes and cleans up the same way.

This header's vantora::test namespace defines Slurp and WriteFile inline, plus a TempDir class. That class creates a unique folder under /tmp with mkdtemp, removes it with remove_all when it goes out of scope, and offers Dir() and Path(name). The settings test has its own TempDir struct built on a different pattern with an Entries() method, a ReadFile helper, and a RecordingBoxes sink. The trace convert test keys its folder on getpid and uses an operator/. The view task test builds a folder by hand and only deletes it at the end of the test, so a failed assertion can leave it behind. This header's helpers are the most general version, so I will move Slurp, WriteFile and TempDir as they are into a shared support header, and include that header here. That keeps the names this file already uses working without changing their behaviour.

The other tests then switch to test::TempDir with a prefix and Path(name) or Dir(), and to Slurp instead of ReadFile. The settings test still needs Entries(), so the shared TempDir has to provide it. RecordingBoxes moves to its own support file as BoxRecorder, and its member becomes lowercase shown. The includes that were only used by the local helpers (fstream, sstream, unistd, stdlib) can go. Because a header is changing, callers of the header-only types have to be rebuilt. I expect the existing tests to pass unchanged and each to leave no folder in /tmp.